Some failure lines from the library still go straight to the host process's stdout instead of through the operation's message sink. When the device library offers no model-configuration reader or writer, the "Pell3."/"Pell4." and "Fail to find the appropriate function." lines land on the console. When the base controller's algo_param_def.ini cannot be opened, that failure is also console-only. A host that collects messages through the callback never sees these lines, and its own console gets text it did not ask for. Every such line should reach the sink in order, the open failure should also give the system's reason, and nothing should go to stdout.

Today no_function in the devinfo model-configuration code calls platform::console_write for both of its lines. read_model_cfg and write_model_cfg only get a ryn_handle, so there is no argument block to report through. The fix there is to pass the whole cali_info_arg down, take the handle from it, and have no_function call frame::report twice on that arg. Whatever calls read_model_cfg and write_model_cfg has to pass arg instead of the handle, so I need to check every caller.

In the tests, the Case table in DeviceAndDefinitionFailures has a narrow `console` string for what reaches stdout. I am changing it to a u16 `lines` field that holds the device library's lines, the ones that come before the final message. Each case then expects empty stdout and capture_.text() equal to lines plus message. For model_cfg_reader and model_cfg_writer the prefix is empty. For the two *_fn cases it is the Pell line followed by "Fail to find the appropriate function.\n". Comparing the whole text rather than messages.back() pins the order and proves that nothing else slips in between.

The missing algo_param_def.ini case changes as well. The leading-newline "Fail to open the file [...]" line now goes to the sink. It is followed by "No such file or directory\n" and then "Fail to load the model configuration definition.\n", and stdout stays empty. The path is built with u16string() so non-ASCII directories compare correctly. The reason text depends on the platform's strerror wording for ENOENT. That is a small risk, but the definitions tests expect the same string, so it should be consistent. The steps expectation stays {0,5},{1,5}.

I could have left no_function writing to the console and also reported through the sink. That would duplicate output, and it would still write to a console the library does not own. Routing everything through frame::report matches the way G53 and the definition loaders already report.